The Telegram bot knows only /start, /subscribe, /unsubscribe, /beta and /help. Users want to ask it things directly: a stock's latest price, the indices, the day's movers, a chart, and their own watchlist. Subscribers also want to manage a watchlist and choose what arrives after the close and which announcements they get. Anyone should be able to have their stored data deleted. The administrator wants a private status command that nobody else sees or triggers. Read-only questions should be answered promptly in the webhook reply rather than waiting behind the write path, and /help should list only the commands everyone may use.

Today handle_update remembers the update id and runs carry_out, which returns a Messages list. Every reply, including the /help text and the "not subscribed" answer, is queued in the outbox in the same transaction and sent later by the outbox sender. That is fine for a few commands. The new commands are mostly small text answers: /price, /index, /movers, /watchlist, plus the confirmations for /watch, /unwatch, /daily, /reports and /forget. Pushing each of those through the outbox adds a row and a send per question. The webhook's HTTP reply can carry one message directly, so I want carry_out to return two things: messages to queue, and an optional answer that travels back in the reply. Files and pictures, meaning the beta CSV media group and the chart photo, stay in the outbox. So does the unsubscribe notice, which goes to the stored subscriber.

A small Decision struct holds both parts, and answer_with builds one that has only an answer. Handled gains an answer field, so every Handled construction needs a fourth member. The subscriber-only commands (/watch, /unwatch, /daily, /reports) share one gate in subscriber_command: check active_subscriber, answer not_subscribed_text otherwise, then dispatch to the helpers in answers.hpp. /forget is not gated, so anyone can delete their data.

Questions that only read (/help, /price, /index, /movers, /watchlist, /stats) can be answered before the update is stored. Answering one twice after a crash does no harm. The request side can then run them on the blocking pool with any connection instead of waiting for the writer's batch. I put the logic in a single question function that both carry_out and a new answer_question call, so the two paths cannot drift. only_reads lists exactly those six commands. The alternative is to keep everything in the transaction. That is simpler, but it makes a price lookup wait on disk writes, which is the delay I want to remove.

/stats needs care. For anyone but telegram.adminid it must look like no command at all: no reply and no log line. question returns an empty optional in that case. handle_update treats "no messages and no answer" as Outcome::NoCommand, and answer_question does the same. This relies on every other command producing something. It should hold, since each branch either queues a message or answers. subscriber_command's default branch returns an empty Decision, but carry_out only routes the four subscriber commands there. The CommandInfo table gets an Audience field. help_text filters to Audience::Everyone, and the /stats row already has an empty help line. The menu registration probably needs the same filter, and I still need to check that.

The log line moves into command_log_line so both paths write "Carried out /name for user N" identically. command_arguments supplies the text after the command. /watchlist repeats the active_subscriber check inside question, because it may run outside the transaction.

Tests should pin down several things. /stats from a non-admin yields NoCommand with no answer and nothing queued; from the admin it yields an answer. /help omits /stats. /watch from a non-subscriber answers not_subscribed_text and changes no rows. /chart queues a photo, while its error text comes back as an answer. /beta with no betas answers instead of queuing. answer_question and handle_update give the same answer and log line for the same question. only_reads is true for exactly the six questions. A repeated update still returns Repeated with no answer.